The world client's traffic with the server can't be recorded today. That includes the load bots, which run on it. We want an optional capture that records every connection a player opens, so the sessions can be inspected in Wireshark and used to test the generated dissector against real server traffic.

TWorldClient takes only a host and owns three frame clients for a player: School, Comm and Attraction. Each frame client can now be told to record its connections to a capture from its next Connect on. So the world client only needs an optional capture pointer in its constructor, defaulting to null so existing callers are unaffected. It hands that pointer to all three frame clients right away, before Join opens anything. I keep the pointer as FCapture too, probably for any connection the world client opens itself. The login connection inside Join still needs a look to make sure it gets recorded as well.

Recording per frame client is better than wrapping the world client's socket calls, because the bot takes sockets over with ReleaseSocket and must carry the conversation with it. The capture must outlive the client. A test should run a session with a capture and check that tshark decodes every connection with the right directions and no malformed frames.